When the installer gives up because it cannot create the install directory or write zelenv, the unattended end event and the cause text name only the broad cause, with no hint of what the system reported. Operators cannot tell a planted link from a permissions or full-disk problem. The end record should carry the OS error name (such as EEXIST) and its message.

RunInstallSequence takes only `cause` by reference. When MakeInstallDir fails, or WriteEnvFile returns 0, it sets the cause and abandons, and the errno behind the failure is lost. The run-end code later copies `outcome.cause` and `cause_words` into the end record, so nothing below the cause ever reaches it. I'll add an `int& error` out-parameter to RunInstallSequence. I'll pass it into MakeInstallDir, whose header now promises to set it to the errno of a failed mkdir. For the zelenv path I'll read errno right after WriteEnvFile returns 0, since its contract now says errno is left as the failed call set it. Reading errno there is fine only because nothing runs between the call and the read. The abandon helper shows a dialog, which could clobber errno, so the read has to come first. That's also why I need `<cerrno>`.

Callers have to initialise `error` to 0. The end-record code attaches the "error" field and the strerror text only when a cause is set and the error is nonzero. It probably also needs the caller to carry `error` into `outcome.error`, which still needs a look. The planted-zelenv-link test should now expect `"error":"EEXIST"` in the end event.